Two overloads of FoundationsOutsideBase are declared. The one that takes a check kind only repeats ElementsNotCheckable for the two foundation checks and returns 0 for every other kind. I want a single way to ask for the per-check count, so callers cannot get two answers from two routes.

Today the header declares FoundationsOutsideBase(int kind) next to the overload that takes no argument. Its body returns ElementsNotCheckable(kind) when kind is ckStaticFoundation or ckSeismicFoundation, and 0 for any other kind. ElementsNotCheckable already counts the elements a given check cannot be made on, and that includes footings whose resultant leaves their base. So the overload adds nothing except the 0 for a kind that is not a foundation check. That duplicate is where the two routes could drift apart. I am removing the kind overload instead of making ElementsNotCheckable defer to it, because the general counter is the one the views and NotCheckableSentence already rely on.

The comment on the remaining overload needs rewording. It should say it counts segments whose resultant leaves the base in either foundation check made. It should also point readers to ElementsNotCheckable for the per-check count. Every call of the one-argument form, probably in the check views or summary code, has to move to ElementsNotCheckable with the same slot. A caller that passes a kind that is not a foundation check would get that check's ElementsNotCheckable count after the move instead of 0, and I need to check for that. A test should pin the following: ElementsNotCheckable for each foundation slot gives the count the old overload gave, and the no-argument count still covers either check.